Every line logged to a file destination holds the destination's file lock for the whole write. Threads that log heavily end up waiting on one another for the write itself, not just for the file to stay put. Each line already goes out as one write to a file opened for appending, so lines cannot interleave without the lock. Lines from many threads should be written concurrently. Opening, closing and rotation must stay correctly ordered, and the throttled failure report must keep working.

Today writeLine takes lockFile() and calls writeData, which reads logFileHandle_ and returns early if there is none. The whole write(2) happens under the recursive fileLock_. The header says that lock orders both the lines and whatever changes the file. The lock is needed so the handle cannot be closed or swapped mid-write, and to guard lastFailurePrinted_ when a write fails. Atomicity of a single append write comes from the system, not from us.

I plan to hold the lock just long enough to copy the handle, then write outside it. For that copy to outlive a close or a rotation, logFileHandle_ changes from unique_ptr to shared_ptr. A replaced file then stays open until the last in-flight line finishes with it. writeData takes the handle as a parameter, and the null check moves into writeLine. openLocked writes the append marker through *logFileHandle_ directly while it still holds the lock, so that marker is still the first thing in the file. The failure path reads and sets lastFailurePrinted_, which is shared state, so it now takes the lock inside the catch. The lock is recursive, so that is fine when writeData runs under openLocked. I also want to check that nothing else reads logFileHandle_ expecting sole ownership. syncFile and closeLocked probably still work unchanged, but they need a look. The header comment should be updated to match.

A line written during rotation may land in the old file just after it moves aside. I accept that. Tests should pin several things down. Concurrent writers should produce whole, uninterleaved lines. A line racing a close should neither crash nor write to a freed handle. The append marker should precede other threads' lines after reopening. Failure reports should still be printed at most once a second.